When a group is selected on the canvas, Ungroup stays greyed out, so the user cannot break a group apart from the menu or toolbar. Ungroup should be enabled whenever a group is the first selected item, and disabled when nothing is selected.

In `updateActions` the Ungroup action is enabled only when `count > 0` and the first selected item's `type()` equals `groupItemType`. Groups made by `DrawScene::createGroup` are `GraphicsItemGroup` objects, and they evidently do not report that type value. The mismatch probably comes from how `GraphicsItemGroup` defines `type()`, which still needs a look. Either way, the comparison fails for real groups. I would rather ask the object what it is than rely on a type number two places must agree on. `qgraphicsitem_cast` depends on `type()` too, so I use `dynamic_cast<GraphicsItemGroup *>`. That also accepts any subclass of the group. This file needs the `items/graphicsitemgroup.h` include.

The `count > 0` guard stays first, so an empty selection never dereferences `selected.first()`. As before, only the first selected item decides.

A test should create a group of two rect items through the scene and select it. After refreshing the actions, it should check that Ungroup and Group are both enabled. After clearing the selection and refreshing again, Ungroup should be disabled.